The sync tile has two problems. Tapping it to start a synchronisation while another download is still running, such as a newly created shop's data, starts a second download over it. The tile's last-sync text also reads the wrong value while a shop replacement is under way. Sync should wait its turn and tell the user to wait, and the tile should show the last real synchronisation.

Today `SyncTile::rebuild` takes its text from `PendingReplacement::lastSync()`. That helper seems to be going away in favour of `read()` and a separate `lastAcknowledged()`. While a replacement is pending, the meaningful value is the synchronisation before it, which is stored in the pending state's `lastSync`. So I read the pending state first and fall back to the acknowledged value. I keep the `BoxError` catch, because either read can throw.

In `onTap`, nothing stops a tap once `sync` is "1". A shop creation whose dialog has closed can still be downloading, and the shop switch and logout now go through `SessionWork`. I check `SessionWork::instance().isBusy()` before `sync` is set to "0", so the flag is left untouched. When it is busy, I show an alert with `SessionWork::waitText()` and an OK button. I refuse the tap rather than queue it through `whenIdle`, because a tap the user might have forgotten should not fire later. A test should tap during a slow creation download and check that the alert appears and no sync starts.